Registering a 2-D image against a single slice saved as a 3-D volume with one slice and one frame is refused today, because the two dimensions differ. GIPL and NIfTI-1 writers, and many tools, save slices that way. Such a pair should register as 2-D, keeping each image's placement.

Right now RegImagesOfOneDimension compares imageTest.GetDimension() with imageRef.GetDimension() and prints "error: the target image has dimension <t> and the source image <s>" when they differ. A slice written as GIPL comes back with dimension 3 and image size 1 in z and t. So a 2-D NIfTI target paired with that slice stops before any registration happens. I want the dimension reconciled after argument parsing and before CheckImages, in both drivers. Relaxing the check itself would not be enough, because every later stage reads iDimension and the per-image dimension. A declaration in this header next to RegImagesOfOneDimension, called from both Run and AffRegOptMetricArgumentReadin1, keeps the two paths consistent.

I act only when one of target and source is a plane and one is a non-empty single slice. In that case I flatten every single slice in the record: masks, the copies and the work image, and each extra pair. The orientation must stay untouched. iDimension drops from 3 to 2 only when the target was flattened, so a record that was set up as 2-D stays 2-D. A genuine 3-D volume is never flattened. The test should register a 2-D NIfTI plane against a GIPL slice and check the recovered map against a known rotation and translation in world millimetres.